The source tree no longer matches the output of the project's formatter. A formatting check, or a developer who runs the formatter before committing, gets churn in files nobody meant to touch, including the server-sent-events stream handler. We want every source file brought to exactly what the current formatter configuration produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

The `stream` function hands httplib a chunked content provider for "text/event-stream". That lambda captures `subscription`, `started`, `idleSteps` and `since`. On its first call it writes a hello event with a retry hint. After that it waits on `subscription->next(kWaitStep)`. It finishes the sink once the subscription is closed. It emits a ": still here" comment after `kStepsPerKeepAlive` idle steps. The logic is fine; only its layout differs from what the formatter now produces. The formatter wants the lambda parameter list broken after the capture list rather than the whole call broken after the opening parenthesis. The body moves to a shallower indent, and the hello string concatenation wraps at a different point. I don't hand-tune any of this. I let the formatter decide, because any manual choice would just be rewritten on the next run.

The same pass touches many other files: aligned trailing comments, reordered using-declarations, joined or split signatures, table initializers, switch cases and long expressions. So this is a tree-wide reformat, not a local fix. Apart from the order of using-declarations, nothing about tokens or order of evaluation should change. Existing tests should pass untouched, and no new test is needed. The check worth running is that the formatter in check mode reports no differences afterwards and the build still compiles the same code.